The CT-e component today holds only its settings, its document collection and an optional printer link. Placeholder comments mark where the web-services container, the event request and the number-voiding request should go, but none of them exist. Callers cannot reach the service clients, build an event or a voiding request, or see the summaries the services show when visualisation is on. The component needs to own these objects for as long as it lives and expose them to callers. It also needs a replaceable hook for showing service summaries, with a console default that does not block.

Right now the TZemoCTe constructor makes the settings, with the attempts raised to 5 when they come out below 1, and the empty TConhecimentos collection. The destructor resets the settings and then the collection. The header and the source both carry comments saying that the event request, the voiding request and the web-services container will be created and freed here once the service layer exists. That layer now exists in the CTeWebServices unit, with TWebServicesBase and the TWebServices container of nine clients, so the owned objects can finally be wired in.

I plan to hold TEventoCTe, TinutCTe and TWebServices as unique_ptr members and forward-declare their namespaces in the header so it stays light. I will expose them through accessors returning references. They are const-qualified but hand back non-const references, matching how callers use them: they fill a request and then execute. Creation order matters. The clients keep references to the settings, the collection and the event request, so the event request has to exist before TWebServices is built with *this. Teardown keeps what the placeholder comment already set, the service objects after the collection: settings, collection, event request, voiding request, web services. That works only because no client touches what it refers to while it is being destroyed, and I will say so in a comment. The alternative is to reorder teardown so the web services go first. That is arguably tidier, but it changes the documented order, and the clients' destructors are inert anyway.

The services need somewhere to show their summaries when WebServices.Visualizar is set. A desktop-style modal dialog would block, which is wrong for a library. Instead I will add a TZemoCTeMessage std::function member called ShowMessage. It defaults to a free function, ShowMessageOnConsole, that converts the text to UTF-8 with text1252::ToUtf8, writes it with a trailing newline to stdout and flushes. Making it a public, replaceable member lets a GUI or a test swap it out. The contract is that the handler returns at once and never waits for an answer from the user. I put the free function in the same namespace so it can serve as the default initializer.

Edge cases: if ShowMessage is set to an empty function, the services probably need to check for that before calling it. That still needs a look in CTeWebServices. The printer-unlinking behaviour in SetDACTe and Notification stays as it is. The source file needs the new includes, cstdio and the service and text headers. The header comments describing the constructor and destructor should be updated to list the new objects and the teardown order.

Tests should check that a fresh component exposes non-null WebServices, EventoCTe and InutCTe, and that the attempts still come out at 5. They should check that destroying a component after using its clients does not crash. They should check that ShowMessageOnConsole writes the UTF-8 text plus a newline. Finally they should confirm that a replaced ShowMessage receives the summary when visualisation is enabled.